Typing into an editor driven by a regular-expression mask costs more than it should on every keystroke. Each step forward re-derives the reachable states from scratch and keeps the previous state sets as separate heap objects, so every character allocates and repeats work. Stepping forward and back should get cheap once the automaton has warmed up. The resulting state sets, their order and the reported stack depth must stay exactly as they are now. Memory must stay linear in the pattern, even for patterns like a?a?a?….

Today the automaton keeps its history in FStack, a vector of separate TcxRegExprStates. A small FSpare pool with TakeSpare, Recycle and an rvalue Push tries to reuse those vectors. Expand dumps every source state's successors into FWork and walks the whole union in reverse with a generation mark. It keeps the last occurrence of each simple state and never opens a connector twice. This is recomputed on every character, even when the current set is a single state whose expansion never changes.

I'll split the work. A per-state walk will produce one state's own last-occurrence expansion, appended to an output. Expand will concatenate those per-member expansions and reduce the result to last occurrences once more. That gives the same result as reducing the written-out union, because each member's list already has its last occurrences in the right relative order. Because the expansion is per state, it can be cached on the simple state. I won't cache unconditionally, since a?a?a?… would then hold a quadratic number of entries. Only lists up to a fixed bound are kept; longer ones are walked again each time.

A single-member source needs no second reduction: it can return the cached list directly, or take the freshly walked list by swap. The generation bump, including its wrap-around reset of all Mark fields, moves into a helper, since both the walk and the final reduction need a fresh generation. For the history, I'll store all previous sets end to end in one array with a vector of start offsets. Push copies a set in, Pop copies the last one out, and GetStackDepth must count starts rather than sets. Tests should pin down identical sets and order for patterns like (a|a)*, empty-matching repeated groups, and long optional chains both under and over the bound. They should also check forward and backward stepping and the stack depth.